When the configured poker client command cannot start (the program is missing, is not on the PATH, is not executable, or exits at once), the monitor just shows "offline" and says nothing about why. The user has no clue that the command setting is wrong. Also, a client started by hand, such as a simulator, is reported offline even though its debug port answers, because it is not a process we launched.

Wanted:
- An answering port counts as a ready client, whoever started it.
- A failure to start gives a clear reason, logged as a warning and exposed to the UI. The reason clears once a client is seen.
- A client that start-up launches is reported, so the window can come back to the front.

Today the poll loop in CWGMonitor decides the state from two facts: whether our launcher sees its client process running, and whether the debug port answers. It only says ready when both hold. Without our process it is offline even if the port is open. So a simulator someone started by hand can never be read, although it is perfectly readable. The fix is to make the open port decisive on its own: ready if it answers, noFlag if only our process runs, offline otherwise.

The restart path has the second problem. It calls the launcher's boolean launch() and, on false, sets offline and stops. Any reason is thrown away. I want the launcher to return an outcome carrying a human-readable reason. The monitor then holds that reason as a launch error, logs it at warning level with a pointer to the setting, and clears it whenever a later state other than offline is seen.

I considered leaving the poll logic alone and special-casing the simulator, but the port is the only thing that matters for reading tables. Tying readiness to process ownership was the wrong model.

In the tests, the fixture's openPort() already stands up a devtools server. Under the new rule, that open port alone makes the monitor ready. launchNotificationAttachesThenSettles wants to watch the state go offline, then attaching, then ready on a launch notification. So it has to close the server first and bring up a fresh QHttpServer answering /json/version on the same port just before the client "runs".

I need a test that an answering port satisfies ensureClientRunning without starting anything. The command there points at a nonexistent program, so any attempt to start it would fail loudly. The test checks:
- ensureClientRunning returns true and the state is ready.
- There is no launch error.
- The launched signal never fires.
- A separately polled monitor goes ready, then offline once the server is reset.

The reasons are a data-driven test with four cases:
- An absolute path that does not exist.
- A bare name not on the PATH.
- A script written without the execute bit.
- /bin/false, which exits at once.

Each case expects offline, no launched signal, and an exact reason string. The strings use the curly quotes and the wording "was not found", "is not executable" and "exited at once". For the non-executable case the placeholder is swapped for the real temporary path in both the program and the expected reason. The warning carries a trailing hint about the setting, so I match it with QTest::ignoreMessage and a regex anchored on "The poker client cannot start: " followed by the escaped reason. The same failure through restartTask has to leave the reason in place. Once a client runs and the monitor reaches noFlag, the error must be empty again.

Last, start-up should report a client it actually started, so the window can raise itself. The test uses a script that sleeps for a while and never opens a port. ensureClientRunning returns false after the port wait, but launched fires exactly once and there is no launch error, since starting worked. The UI side, showing the reason and a way to the command setting, sits in other tests. These tests pin the monitor's contract.